When I run the ddc tool's `describe` on a submenu such as CALIBRATION, I can't tell from the output which device it describes or which access level governs it. Writability depends on the device's operation code, so the output should state that code and the device tag, and list each variable with value, unit, writability and parameter name.

Whether a submenu variable is writable depends on the access level set through parOperationCode, but the submenu itself carries no trace of that code. A reader of `describe CALIBRATION` therefore can't tell why "empty calibr." is writable or read-only, or which device the values came from. I want `describe` to evaluate the submenu at the device's current access code and print that code (an "access" line naming parOperationCode and its value) and the device (a "device" line with its tag) ahead of the variables. I need to check how `describe` currently renders a submenu before deciding how much of this already exists.

The test should first write parOperationCode=100 so the access level is set and visible in the output. It should then expect the access line with "parOperationCode 100" and a device line with "tag LT-101". Finally it should expect an indented "empty calibr." row showing "10.000 m", "writable" and the parameter name parEmptyCalibration all on one line. The test will use LineWith so it doesn't depend on exact column layout.